The world generators still hard-code the 250-cell grid width in places, such as random draws for outlet positions and a comment on how pending cells are packed. Every place should follow the grid's declared dimensions, so that resizing the world, or making it non-square, cannot leave stale literals that silently disagree.

PlaceOutletsAndChannels draws outlet coordinates with rand() % 250 on both axes, even though the loops in CloseChannelGaps already iterate to GRID_SIZE_X and GRID_SIZE_Z. The pending vector there is documented as packing x * 250 + z. If the grid ever stops being 250 by 250, the outlet draw would cover the wrong range, and the comment would describe the packing wrongly. The same literals appear in other generators, as well as in the HeightMap typedef, so I am replacing them all in one sweep, driven by the world grid header.

Here I swap the draws to GRID_SIZE_X for a and GRID_SIZE_Z for b, keeping the axes distinct so a non-square grid stays correct. I also fix the comment to say GRID_SIZE_Z. The packing code itself still needs a look to confirm it multiplies by GRID_SIZE_Z and not by a literal. While the grid is still 250 by 250, the random sequence and the generated output should be unchanged. A seeded regression test comparing a generated world before and after should pin that down.